Test helpers that wait on background work each pick their own timeout: here 10s for the screen and file polls, and elsewhere 5s, 20s or 30s. On a slow or loaded machine the shorter ones fail tests that are not hung, only slow. Every such wait should use one generous bound, set in a single place, so tests stop flaking and the bound can be tuned once.

In this harness, wait_for_screen and wait_for_file each poll until a deadline of now plus a default of 10s. The same kind of literal is repeated across the test tree: 5s in the throwing host's condition wait and the tour visit wait, 20s for the saver bound and the longest tour, and 30s for the MQTT client. None of these numbers reflects a real limit. Each one only separates "slow" from "hung", so slow runs fail at whichever bound is smallest. Rather than raising each literal separately, I'll take the shared kWorkerBound constant from support/eventually.h and use it as the default in both helpers. Callers that pass their own bound keep their value.

Because every wait will then rest on one constant, I need to make sure no test depends on a short timeout to fail quickly. The driver's 2s kPromptBound is a deliberate short bound and stays as it is. The header include has to come in with the change. Nothing needs a new test. The existing tests should still pass, and they should no longer hit the timeout when a loaded machine is merely slow.